Every double written through json_writer::value builds a temporary std::string just to strip trailing zeros, which costs a heap allocation per number on a hot path. The trimming also calls back() without checking for emptiness. The output should be exactly the same, with no extra allocation and no unguarded back() calls.

Today value(double) formats into a 400-byte stack buffer with std::to_chars in fixed format at precision 3. It then copies the result into a std::string, pops trailing '0's, then a trailing '.', and rewrites "-0" as "0". The copy exists only so the trimming can happen. I can trim a std::string_view over the same buffer with remove_suffix and append that to out_, which probably already accepts a string_view since out_ is presumably a std::string. For "-0" I drop the leading '-' with remove_prefix(1) rather than assigning a literal, because the view should stay pointing into the buffer. I also guard each back() with an empty() check. Fixed notation with precision 3 always puts a '.' before the three digits, so the zero loop stops there and cannot eat integer zeros. The guard costs nothing and removes the reliance on that.

Tests should pin down the existing output: 12.5 gives "12.5", 3.0 gives "3", and 100.0 gives "100", not "1". Both -0.0 and -0.0004, which rounds to "-0.000", should give "0", and values like 0.0004 should also give "0". How inf and nan are written does not change here but probably still needs a look for JSON validity.